The test helpers can write ordinary scanner TIFFs and a TIFF with a huge claimed size, but they cannot write a TIFF in a layout scanners do not produce. Examples are odd bit depths, unusual sample counts, and palette images. The scan reader now accepts more formats and depths, so tests need small files like these. With them, a test can check that a scan is either decoded or refused with a clear reason, and never misread. The helper should take bits per sample, samples per pixel and the photometric interpretation.

The helpers next to writeHugeClaimTiff build TIFFs with libtiff directly: they open the file, set the tags, write encoded strips and close it. Nothing among them writes a small, complete TIFF with a caller-chosen bits per sample, samples per pixel and photometric value. The reader's handling of depth and channels is growing, with a 16-byte-per-pixel bound, DPX, OpenEXR and a recorded description of what each scan held. So tests need inputs outside the usual 8- and 16-bit grey and RGB, and they need to see how those inputs are treated.

I add writeUnusualTiff with the same shape as the existing helper. It writes a 128 × 128 image as one uncompressed contiguous strip, with rows per strip equal to the height. The strip size comes from TIFFScanlineSize64 times the height, so packed depths such as 1, 4 or 12 bits get the correct byte count and I do no arithmetic of my own. The fill is a non-zero byte, so the image is not all black. A palette image is invalid without a colour map. When the photometric value is PHOTOMETRIC_PALETTE, I fill a grey ramp with 2^bits entries and pass it as all three channels, which needs vector. That ramp divides by size minus one, so it assumes at least 1 bit. This holds for any palette a caller would ask for. I also add a declaration with a comment to the helpers header.

Tests built on this should pin the reader's outcome for each odd layout: either a decoded scan whose description reports the right depth and channels, or a refusal naming the cause. A palette file should probably come out as grey.